During a graph run, every checkpoint the SQLite store saves encodes and sends every channel value again, even when the value is the same version the run's previous save already stored. A long run with large, rarely changing channels therefore spends its time re-encoding and re-inserting the same data. Saves within a run should skip values that are already stored and still come out as whole checkpoints, including after the thread has been deleted partway through the run.

Right now save_in_run and save both call store(checkpoint, wait_for_disk), which encodes the whole checkpoint and inserts every blob with ON CONFLICT DO NOTHING. The conflict clause keeps duplicate rows out, but each blob is still encoded and bound every time. My plan is for save_in_run to accept the versions the run's previous save stored and to return the versions this save stored, so the runner can pass them into the next save. The codec already takes the stored versions: it flags those blobs as stored, and content_versions gives back the list to return. A plain save passes nothing and behaves as before. I am also changing the header to include the codec.

The risky case is a value that was stored earlier but has since disappeared, for example because the thread was deleted between saves. So inside the write transaction I check with values_present that every blob flagged as stored still has its row. If any row is missing, I encode the checkpoint again in full, so the checkpoint row never points at a missing value. Tests should check three things. First, that blob_count stays the same when an unchanged value is saved again within a run. Second, that the checkpoint still loads in full after the thread is deleted in the middle of the run. Third, that plain save is unaffected.